The tutorial cards that are shown stacked (pages 0, 1, 2 and 7, 8, 9) must each be exactly one line tall, because the asset test requires every card to end on the row where the next one starts. I want an earlier card to be allowed to carry extra text, such as a hint, below its first line. When the next card appears, it should cover that lower part, so only the newest card's hint is visible. The test should keep guarding against real overlap: each covered card's first line must stay visible, and no text may be cut through at the edge of the next card.

Today the stacking check in TutorialPagesFitWhereTheStagesDrawThem pins geometry exactly. For each pair in the two stacks, the card's y plus its height minus one must equal the next card's y, and both cards must be the same width. That only works if every card is a one-liner sharing a single border row with the next. Once a card gets a second line, its height grows and the equality fails, even though the layout is what we want: the next card is drawn on top and hides everything after the first line.

I keep the placements, the per-stack y offsets and the equal-width rule, and replace the height equality with checks on what stays visible. The distance between the two y values is the number of the card's rows that are not covered; I call it shared. The next card must reach at least as far down as the covered card, so nothing of it peeks out underneath. Rows 1 up to, but not including, shared must contain ink, which proves the first line is visible. Row shared itself, where the next card's top border lands, must be plain: one colour across the inside of the border. That means it is a border row or the gap between lines, so the cover never slices a line of text in half.

I need two small helpers. Ink is taken from the card's corner pixel at (0, 0), on the assumption that the border is drawn in the text colour. The ink scan skips the outer columns and starts at row 1, so the top border never counts as text. The plain-row check compares columns 2 up to width−2 against column 1, again ignoring the outer border. One edge case: if shared came out as 1, the ink range would be empty and the check would correctly fail.

The generator presumably needs to produce the taller cards with the hint below the first line. I still need to look at whether the stage code already draws the newer card over the older one in that order. The existing bound that tutorial9 ends by row 255 still holds for the last card of the second stack.